The Encodage and CodageVCard classes each carry their own copy of the same conversion report: replaced-character count, dropped NULs, the first distinct unknown characters and an overflow flag. They are maintained twice. Make them share one definition so both reports stay identical. Encodage's report should still also say what the file was read as.

Today Encodage::Bilan and CodageVCard::Bilan are two separate structs with the same fields: remplaces, nuls, inconnus, autres and MaxInconnus. Each has its own Remplace method with the same body. That body bumps the count, increments an already-listed code point, appends a new one while fewer than MaxInconnus are listed, and otherwise sets autres. Two copies can drift, and the comments have already started to differ. Both classes turn input into Windows-1252, so the report belongs with Utf8, which already holds the shared tables.

I'll move the struct and Remplace into Utf8 and alias it in CodageVCard, so callers keep writing CodageVCard::Bilan. Encodage needs its extra Source field. Rather than composing, I'll derive from the shared struct so the existing field access keeps working. Both headers now need to include records/Utf8.h. Both duplicate definitions of Remplace have to go. I still need to check whether any code relies on the two types being distinct. A test should pin down that counting and the cut-off at MaxInconnus stay the same.